The test fixtures for the boss bullet patterns each save and restore the globals they touch in their own way, and no two agree. One puts back only the frame step, the ship position and the random seed. Another also covers vulnerability, the clear flag and difficulty. Anything a fixture forgets carries over into the next test, so results can depend on test order. The spread-volley trail tests for scene 3 are one of these hand-rolled fixtures. Every test should start and end with the globals a new process has, and the fixtures should share one setup and one way of counting active shots.

Today SpreadVolleyTrail derives straight from the gtest base class. Its SetUp seeds the random generator with 2024, resets both worlds, puts the scene-3 boss at (150, 0), and sets frameDt to 0.5 and the ship to (400, 500). Its TearDown resets the worlds and puts back frameDt, playerX, playerY and the random state from members captured at construction. It also has a protected Active() helper that loops over the 50-entry pool. playerVulnerable, clearEnemyShots, difficulty and every other global are neither set nor restored. A test that changes one of those leaks it into later tests. The same capture-and-restore pattern is copied, with different coverage, into the boss, scene-5, scene-6, kind-group and pattern fixtures.

My fix is to put the reset in one place and make every fixture inherit it, rather than widening each fixture's own list of saved fields. A per-fixture list will always drift. The shared boss fixture, BossPatternTest, moves onto FreshGlobals, which brings every global back to its new-process value. Its Restart parks the pools and homes the scene-2 boss. Its SetUp seeds 4242 and sets frameDt 0.5 and the ship at (400, 500), the same step and position this file already uses. So SpreadVolleyTrail can derive from BossPatternTest. It keeps only its boss placement and the pool alias, and drops its TearDown, its saved members and its direct world_reset/game_state/player_state includes. Counting goes through the shared CountActive, which has to take this fixed-size array by reference, as the other fixtures do with their pools.

One real difference: the seed becomes 4242 instead of 2024. The trail tests probably do not draw random numbers, because the launch positions follow boss x plus fixed offsets. I still need to check that no expectation here depends on the seed. The scene-3 boss position must be set after the base SetUp, so that Restart cannot overwrite it. I will also tidy the aligned trailing comments on the park-at-600 test while I am in the file.

The existing tests should pass unchanged. They cover the count of active shots after each scheduled call, the arch spacing, and the park-past-600 and hit-box cases, so they also check that CountActive matches the old loop. Separately, the shared harness should get a check that a global changed in one test reads as its new-process value in the next.